Today the program ignores an archive path given on the command line, so it cannot be used from "Open with" or from a shell. Starting it with an archive path should list that archive in the View tab, just as if it had been picked with the "..." button. A missing file, a folder, or a bad command line should each be reported to the user, not silently ignored.

Form1 only reaches ViewArchive through the open dialog or through dropped files, and main never reads argv beyond Qt's own options. I'm adding a Start entry point that takes the parsed CommandLine. If the parser left a problem, Start shows that message. If no archive was named, it does nothing. Otherwise it makes the path absolute, because the archive tool runs in another directory, and checks it with std::filesystem::status using an error_code so it cannot throw. A path that does not exist gets its own message, and so does a directory. After that, Start fills the dialog with SetFileName and reuses ViewArchive, which keeps the dialog and the later "..." choice consistent. This is simpler than writing a second viewing path.

Both window classes need a Start that forwards to Form1 and then honours closePending_, the same way their drop and handler paths do. In the Qt main, the arguments have to be parsed again after QApplication has removed its own options, and Start is queued with a zero-delay timer so it runs after show(). Tests should cover three cases: a nonexistent path, a folder, and the problem message each produce the expected error. A relative path should reach ViewArchive as an absolute path, together with its filename as the title.